The shared per-record state carries fields that only one back end uses: USB device indices and a channel buffer, PCIe card numbers and pair buffers. Each back end should keep its own per-record data privately, so the core state holds nothing back-end specific and one back end cannot misread another's fields.

Today DMState mixes everything together. ChannelBuffer and UsbDeviceIds belong to USB, while PairCount, PairBuffer and CardIds belong to PCIe. setArray, clearArray, KRV_USBClose and deviceOf all reach straight into those fields. I am moving each back end's share into a struct of its own, UsbRecord and PCIeRecord. DMState only keeps an opaque BackendState pointer and an Owner that names the back end which created it. The getter checks Owner against KRV_Priv_USBBackend() and returns null when the state is not ours, so a foreign state is never cast to the wrong type. I prefer this to putting a variant inside DMState, because the core header would then still have to know every back end's types.

The callers have to handle null. setArray and clearArray fall back to an empty local record, so their loops do nothing. Close and deviceOf check for null before using the record. Freeing the record is probably the job of the Owner's destroyState, and that still needs checking. The logger becomes a leaked static because a close can still run while the process exits. Tests should check that a USB-created state returns its record and a foreign one returns null, and that close works when no record is attached.